The year-long summary reports stream their rows over the module's main connection. That connection's fetch settings do not suit a streamed read of that size. Streaming a year's data needs a cursor held open, which ties up the shared connection the rest of the module uses. Large reports should stream in bigger portions without disturbing the main connection. When a report finishes, no connection should be left idle inside a transaction.

Today TForm18::prepare and the DetailedWorkersYear benchmark build their QueryRows directly on DataModule6's ADO_DB. The connection string for ADO_DB carries UseDeclareFetch=0 and, I think, a Fetch=100 setting. So a big year query either comes back whole or is read in small batches, and any cursor it opens sits on the same connection the other datasets use. I want a second Database member, portioned_, named after the connection name with "_portioned" appended. A portionedConnection() accessor will derive its string from ADO_DB's current connectionString() by switching UseDeclareFetch to 1 and Fetch=100; to Fetch=2000;. It connects lazily, and it reconnects whenever the connection is closed or the derived string differs, so a change to the main connection's settings carries over. I am not changing ADO_DB's own settings, because the normal datasets expect the current behaviour.

The replace only works if those exact substrings are present. If they are missing, the portioned string just equals the main one, which is harmless. I need to check how the string is actually built. Both callers switch to the new accessor. The summary reports test should assert that pg_stat_activity shows zero sessions in the 'idle in transaction' state once the report is done. That proves the cursor's transaction ends with the QueryRows object.